The master machine measures the left and right peaks of every block one sample at a time, and this scalar loop takes a noticeable share of the player's own CPU work. The measurement should run faster on interleaved stereo blocks and still give the same results. Each peak is the largest absolute value on its channel. A not-a-number sample still counts as the largest peak, and out-of-range values still saturate when stored as ints.

Today MeasurePeaks walks the interleaved buffer one frame per step. It takes std::fabs of the left and right samples and keeps a running maximum for each channel, and a NaN always replaces the running value. The stored int is then built through the raise lambda, which maps anything above Largest, and NaN as well because the comparison fails, to INT_MAX. The work is correct but the loop is branchy and scalar, and it runs on every block.

I want to use the compiler's vector extensions, four floats per step. Because the samples are interleaved, lanes 0 and 2 hold left and lanes 1 and 3 hold right. That lets me load straight from the buffer with memcpy, which avoids alignment assumptions, and I don't need to deinterleave. I take the absolute value by masking the sign bit through a reinterpret to an int vector. Then a == a picks out NaN lanes, and I replace them with infinity. That keeps the "NaN is largest" rule while the plain greater-than max stays well defined, and raise still clamps infinity to INT_MAX. I prefer this to intrinsics because it stays portable across the targets GCC and Clang support.

There are 2n values, so an odd n leaves a single frame. I pad that frame with zeros, which cannot raise a peak. At the end I fold lanes with std::max. This needs cstring and limits. A test should compare against the scalar result for even and odd n, n of zero, negative samples, NaN and infinity on either channel, and values beyond Largest.